Saving an HDR image through the output file class goes wrong in two cases. When the target is a symbolic link, the finished file replaces the link instead of writing the file the link points to. When a write fails partway, for example under a file-size limit, the user gets no useful reason. Saves should follow links, keep the link in place, and report why they failed.

Right now hdrOutputFile::commit renames the temporary file over the target path with std::rename. That replaces a symlink rather than the file behind it. discard simply unlinks the temporary. The name lock that createTemporaryBeside now takes is never released on either path. In write, seek and flush/fsync, a failure only sets good to false. The errno is dropped, so the failure string is filled only from a failed rename, by reading strerror. The helpers beside this file already do the work I need. renameTemporary resolves the target, renames the file and ends the lock. removeTemporary deletes the file and its lock. So commit and discard should call these instead of making the raw calls.

For the reason text, I clear errno before each write, seek and flush/fsync. On failure I record it with noteSaveFailure. A seek also flushes buffered data, so it can fail with EFBIG or ENOSPC as well. In commit I note the failure only when good was still true, so an earlier and more specific cause is kept. failure then comes from saveFailureReason when the rename fails. Tests should cover saving onto a chain of links and onto a dangling link, and check that the link survives. They should also cover a save under a size limit, checking that the reason is named, the old file is intact and no temporary is left behind.